The promissory note report accepts any value for pTipoPromissoria outside the financial module. A value such as "2" or "x" is converted to an integer and quietly printed as if it were one of the two real kinds. Such values should instead be refused before anything prints, with a clear message naming the parameter and the allowed values 0 and 1.

Today LerParametros sets FTipoPromissoria to kContaReceber when PegarModuloAtual() is '3'. Otherwise it takes params->Param("pTipoPromissoria")->GetAsInteger() unchecked. A typo or an out-of-range number becomes some integer, and the report then builds its query for whichever kind that integer happens to land on. The user gets wrong notes instead of an error. My fix is to read the trimmed text with GetAsString and throw EnParam on that parameter when the text is neither "0" nor "1". The message repeats the bad value and says "Informe 0 (parcelas de venda) ou 1 (contas a receber). Verifique!". Empty text still falls through to GetAsInteger, so an unset parameter keeps its current default. Module '3' stays forced and is never validated. I check the text rather than the integer because "x" might convert to 0 and slip through.

The header comment should say that other values are refused. In the refusals test, "2" and "x" should each give exit code 1, param "pTipoPromissoria", the exact message, and no statements run. I also drop an unused Case struct from the account-notes test.